When a job starts and shows its form before the window's timer has noticed it running, the window sits in dialog mode with the start button still showing and no cancel button. The user can't cancel the job. Cancel should appear, enabled, in place of start.

In timerCallback, when buttonsNeedModeRecheck() holds, the code re-applies the current mode. It forces the re-apply only if the about or config button is enabled, or if cancel is already visible. A job that opens its dialog within one tick has already moved the window to dialog mode. By then about and config are probably disabled and cancel is not yet visible. So when the timer sees running flip to true, setMode is called without force, and the buttons stay as they were, start shown and cancel hidden. I'll also force whenever the running flag disagrees with cancelButton's visibility. That covers a job that has just started and one that has just ended. I won't widen the force to every recheck.

This means the timer test's recorded calls change. The first tick now logs setMode(4,1). The tick where the job ends also gains a forced setMode(4,1) before fileListChanged. A new test should set dialog mode, start the job, tick once, and expect cancel visible and enabled with start hidden.